The grouped native module handles only long tables group by group. The single-series routes need one series' true range and HalfTrend's trend from its buy/sell signals. They should be computed by the same rules as the long tables, so the two paths cannot drift apart. Both functions should be callable by keyword.

This header lists the interned keyword names through the ORNIVEX_GROUPED_NAMES X-macro. It also declares `entries` with room for exactly five functions: halftrend, swing, atr, string codes and one more that I still need to confirm. I am adding true_range(high, low, close) and trend(buy, sell) as two more entries. The entry count has to become seven, and the definition in the source file has to list both new entries, or the declaration and definition will disagree. high, low and close already have interned keys. buy and sell do not, so the X-macro needs both, otherwise key().buy and key().sell won't exist.

I prefer thin wrappers over the existing kernels to a new Python implementation. atr gets a true_ranges loop, and trend_from_signals is reused, so the single-series and grouped paths share their rules. Tests should check that the first bar's true range uses NaN as the previous close. They should also check that mismatched lengths are rejected, that trend returns int8, and that both functions bind positional and keyword arguments.